When the user exits, aircraft whose creation the simulator has not yet answered can be left behind. Removal during an exit happens only when an in-range answer arrives for the object. Nothing asks for those answers once an exit starts, so a late-created aircraft may never be taken out. The exit also cannot tell whether such answers are still outstanding. The exit should remove every aircraft, including ones still being created. The shutdown side should be able to see how many creations still await an answer, and no new aircraft should be created once the exit is under way.

Today `gf_onSimObjectDataByType` handles `REQUEST_AI_IN_RANGE` answers. When `exitRequested` is set, it queues the object for removal instead of letting anything take it over. That only helps if an in-range answer actually comes back. The objects still sitting in `g_pendingCreations` or `g_justAddedObjects` wait on exactly such an answer. Once an exit starts, whatever normally issues the in-range request probably stops, so those objects are stranded. Separately, the queue flush still creates whatever requests are queued, so an exit can keep gaining new aircraft. That flush needs to skip creation while the exit is under way and still clear the queue.

I want a per-frame call on the SimConnect thread that counts pending plus just-added objects. It stores that count in an atomic, because the exit logic reads it from another thread. While the count is nonzero and an exit is under way, it issues an in-range request over the pass's largest radius, 500 nm in metres, but only every tenth frame so the simulator is not flooded. The request is taken under `g_simCommandMutex` like other commands.

The frame counter stays a plain integer because only the SimConnect thread touches it. It advances only while something is awaited. The count is published on every call, even outside an exit, so the reader always sees a fresh value. A reset function clears the count, probably for when the connection is gone, so the exit does not wait on answers that will never arrive. I pull the exit check into a small helper and reuse it in the data handler. This call still has to be wired into the frame loop, and the shutdown path should wait on the count. Tests should pin down three things: no request is sent when nothing is awaited or no exit is pending, one request is sent per ten frames during an exit, and an answer during an exit queues a removal.